The generated Brewfile leaves out things the manifest knows about. Casks that are installed but not tied to a recorded app, and font casks, never appear. Taps added from a custom remote come back as a bare tap name, so restoring them on a new Mac fails or points at the wrong source. An App Store app whose stored id is zero still gets a `mas` line that cannot install anything. I want the Brewfile to cover these cases and skip entries that are not valid. I also want the restore view to see the same entries the Brewfile writes, so what is listed matches the text.

Right now buildBrewfile forwards to an overload that takes taps, formulae, cask and App Store pointers, and a PackageNames array. That overload writes each section by hand. Taps are filtered against builtInTaps and written as a bare name. Formulae and casks are sorted and written next. The App Store block adds `brew "mas"` unless the formulae list already holds it, and writes a `mas` line for any app whose appStoreId is set, even if the value is zero or negative. The package kinds then follow in a generic loop. There is nowhere to carry a tap's remote. Casks in manifest.brewCasks that do not belong to a recorded app are never written, and fonts have no block at all.

I want one model underneath instead of a hand-written block per section. brewfileEntries builds a list of entries per BrewfileKind, each with a name and an optional argument. writeBrewfile then walks brewfileKinds() and renders every block the same way: optional heading, a needed formula if one is missing, sorted keyword lines, and the argument when there is one. With that split, the restore model can produce, filter and display the entries, and the text comes from the same data. I could have added more special blocks to the old overload. But that keeps two views of "what goes in the Brewfile" apart, and the tap remote and the mas id would each need their own ad-hoc argument path.

Several details need care. A tap gets its remote only if manifest.brewTapRemotes has one and inventory::homebrew::keptRemote returns it unchanged. Otherwise the argument stays empty, so I never write a remote that the inventory side would have stripped. Other casks are manifest casks whose last path part does not match the cask token of any non-Apple app. Matching on the last part means a tap-qualified token and a bare token still count as the same cask. App Store entries need a positive id, and I put that test in hasAppStoreId so the list model's note uses the same rule. The id is written without quotes, so I parse it back as a number and fall back to 0 rather than emit anything else into Ruby text. Other arguments go through appendRubyStringLiteral.

Each row's written function can rename or drop a name. An empty result from a non-empty name means the entry is skipped, and that is probably where built-in taps are now left out, which I still need to confirm. Because skips happen, I keep the index map `kept` so the arguments stay lined up with the surviving names after sorting. The check for a needed formula now runs against the formulae actually written, not the raw input, so a formula dropped by written does not hide a missing `mas`.

escapedControls is for showing names that may hold backslashes, control characters, lone surrogates or line and paragraph separators. It escapes those and leaves valid surrogate pairs alone. packageNames maps each package kind, font casks included via fontCasks, to its manifest list. Callers of the old pointer-based overload must move to brewfileEntries or writeBrewfile. The restore list model also gains an app role, and hasAppStoreId is now used in its note text.

Tests should cover these cases. A tap with a kept remote writes a second quoted argument, and one whose remote is rejected does not. An app with id 0 gets no `mas` line. A manifest cask that matches an app token only by its last part is not repeated as an other cask. `brew "mas"` appears only when no written formula provides it. A non-numeric id argument renders as 0. escapedControls escapes a lone surrogate and keeps a pair intact. The output still ends with exactly one line feed.